Gamepad hat and analog-stick directions do nothing today. Only the pad's buttons are turned into keys. A player using a controller should be able to move with the d-pad or stick. Game code that checks whether a key is held should treat a held direction as the matching key being held.

Right now InputHandler keeps one pointer, m_keys, set through takePressed by the input agent. That pointer is SDL's keyboard state table, and "is this key held" reads only that table. Joystick buttons get rewritten into key events, but hat and axis motion never reaches a held-key check. Those directions are continuous state, not strokes. Writing into SDL's own key array would be wrong, so the agent will keep its own table of the keys the pad's directions currently stand for. The handler will treat a key as held when either table says so.

I'll add a second pointer, m_padKeys, and give takePressed a padKeys parameter that defaults to NULL. Existing single-argument callers keep working, and passing null still detaches both tables. The held-key lookup (probably in the .cpp) must check m_padKeys for null before reading it. The constructor also needs to initialise m_padKeys. Tests should cover three things: a hat or stick direction makes the mapped key read as held, releasing it clears that, and detaching the handler clears both tables.